The workstation settings tests repeat themselves. The list of expected defaults is written out twice: once for a missing file and once for odd values. The sound-file-name truncation has a test of its own. The poll-time rules are spread across three tests that each rewrite the office and workstation files by hand. This makes the suite slow to read and easy to let drift when a default changes. I want the same checks kept, with nothing lost, but tighter. The poll-time rules should be stated once and read as a table of office value, workstation value and resulting ticks.

Right now AMissingFileGivesEveryDefault and OddValuesLeaveTheDefaults each list the expected defaults field by field: initMode at kStartFloating, floatShape at kShapeHorizontal, initX and initY at -1, the delete flags true, shading and TAPI false, and so on. The two lists are already out of step. The missing-file test loops over every entry of windows. The odd-values test checks only kMainWindowState and kViewWindowState, and it does not check pollTime the way the first test does. A default added later would have to be remembered in both places.

I'll pull the shared expectations into a free function, ExpectDefaults, that takes the settings and checks everything except toolbarShown. The toolbar is where the two cases really differ. A missing file shows all five items, while the odd-values file hides one, because only a zero hides an item and "00" counts as zero. Each test then makes its own toolbar assertion after calling the helper. One effect is that the odd-values test now checks every window state, which is stricter than before, not looser.

The sound-name truncation test only writes a long Alarm value under [Sounds] and expects 79 characters back. InitModeOfManyDigitsIsNotCutIntoARangeValue already writes an ini and reads it once, so I'll add the [Sounds] section to that file and assert alarmSound there, with a short comment keeping the rule visible. Both tests are about values that must not be cut into something wrong, so sharing one read fits. The sections are independent, so the extra key should not disturb the InitMode and InitX checks. That is probably true of the reader's section handling, and the test will show it.

The three poll-time tests become one data-driven test. Each case holds the DPDESK.CFG text, an optional workstation PollTime, and the expected PollTicks(). A null PollTime means the ini is written empty rather than given an empty key, which matches what the old tests did. The rules to pin down are these:
- A workstation PollTime of 1 turns polling off.
- An office POLLTIME of 0 turns it off.
- An office POLLTIME of 1 with NETBIOS=1 leaves kDefaultPollTicks.
- An office value of 60 gives 30 ticks.
- A workstation value of 10 gives 5 and wins over the office.
- Workstation values of 100001, "ten" and -2 each leave the office's 30 standing.

One thing to watch is that the old first test wrote the ini with PollTime=1 while the cfg was whatever the fixture left. In the table I write an empty cfg explicitly, which I think matches the fixture's starting state.

Because every iteration rewrites both files, no case leans on what the previous one left behind. The old tests relied on ordering inside a single body, so this is an improvement. A loop hides which case failed, so the EXPECT_EQ streams the cfg text and the PollTime value, printing empty when it is null. I'll use a small Case struct with an initializer_list so the table reads in one place. A comment above the test restates the rules in words.

What the tests pin down stays the same: every default, the toolbar's zero-only hiding, the 79-character cut, and every poll-time combination the old tests covered. Nothing in the settings code itself needs to change for this.